The slit-flow solver can only use the built-in viscosity law, which takes its five material fields straight from the record. A material chosen in the record, including one whose temperature shift depends on pressure, has no effect on the run. Runs should use the record's material. A pressure-dependent melt should come out consistent with its own pressure field. When the melt leaves the range where its shift is defined, the run should stop and say where. Callers also want the per-station flow returned alongside the table.

Right now SolverState takes only the inputs and the settings. Every viscosity goes through MeltShiftFactor and MeltViscosity, which read ShiftAA/ShiftBB and the Sutterby fields from CalculationInputs. I'll give SolverState an optional ViscosityModel pointer that defaults to null. When it is null, the built-in law runs exactly as it does today, so existing records and the golden file should be unaffected. A pressure-dependent shift needs the local pressure, but the march computes pressure as it goes. Pressure is also referred to the outlet, so it isn't known until the march ends. So the state carries StationPressure, the gauge pressure above the outlet per station, 1-based, in gf/cm2. That vector holds the previous march's values and is zero on the first march. SolveSlitFlow repeats the march until the inlet pressure settles. A per-node pressure solved inside one march would tangle the outlet referencing, so the outer repetition is the simpler choice.

MeltShiftFactor then needs the station so it can pick the pressure. It falls back to zero past the vector's end, which covers the first march. A ShiftRangeError turns into OutsideModelRange carrying the station. That is a new error, so the doc comment lists it, and RunStatus probably needs a matching value. MarchResult gains one StationFlow per station, inlet first, and RunOutcome should pass it on. Tests should pin down several things: the isothermal pressure drop against quadrature of each law, the Newtonian limits against plane Poiseuille, the built-in set loaded from a file matching the golden file, WLF below its range raising OutsideModelRange, and the pressure-dependent case converging.